Hand-made or malformed postfix programs are checked as a whole before any cell runs. So a program whose early cells raise a real fault, such as a square root of a negative number or a division by zero, still reports only "Chybný výraz" if a bad cell comes later. Users see a generic refusal instead of the real first error. The wanted behaviour is that a bad cell is refused only when evaluation reaches it, and that a fault raised earlier is reported with its own message.

Today the evaluator probably scans the whole cell list up front: unknown tags, a missing end cell, operators short of operands. Anything wrong there gives "Chybný výraz" and FailedResult before a single cell runs. The TrigCache is built from that same look-ahead, since its constructor takes a flag saying whether the program uses both sine and cosine. I want the refusal to happen at the faulting cell, so that whatever ran before it counts. With {'$', -1}, CodeSqrt, '?' the result should be "Záporný argument odmocniny", and "1/0*" should report the division error. With {'$', 4}, CodeSqrt, '?' and "2*(*3)" the sqrt and the multiplication succeed, so they should still be refused at the bad cell.

Once nothing is scanned ahead, TrigCache can no longer be told at construction whether to use sincosl. It has to decide this itself. At the first Sin or Cos it walks the cells from there to the end cell. It uses the combined call when it finds a sine and a cosine, or a TAN, which needs both. It also needs a keyed_ flag, so that a first argument whose bits are zero is not taken as already cached. The tests should pin down both orderings: an error before a bad cell, and good cells before one.